The API client's error messages have three problems. When a service answers with an error status, the message quotes the start of the body but cuts it at a fixed byte count, which can split a multi-byte character such as 中 and leave broken UTF-8. A 200 answer over the 8 MiB limit is treated as merely malformed JSON instead of being reported as too large. A JSON reader error can quote most of a long answer.

Error text should stay short, readable and whole-charactered. An access token that a Bearer header cannot carry should make the request fail without being sent.

Today `HttpStatusText` trims the body and, if it is longer than `kErrorBodyCut` (240), cuts it with `substr`. That counts bytes, so the existing test has to expect a dangling "\xE4\xB8" at the end of the HTTP 500 message. I want the cut to count characters. The login side needs the same thing for its snippets, so I'll use one shared helper, `base::FirstChars`, on both sides. The tests then build a body whose first 200 characters end exactly on 中. That pins down that a character is kept whole and not sliced, and that the limit is characters, not bytes.

`Client::Get` returns `reply->Body` on any 200 status. When the transport stopped reading at `kMaxAPIBody`, the body is a truncated prefix. The node decoder then reports "解析节点响应失败", which blames the service's JSON when the real cause is size. I'll check `reply->Truncated` on a 200 and fail with "请求 {path} 失败: 响应过大（超过 8 MiB）". A `static_assert` will tie the wording to the constant. The "big" case in the nodes test changes to expect that message.

The JSON reader's messages end with "last read: '…'", quoting the token where it stopped. A long string with a control character near its end gets quoted almost in full. I'd rather not drop the quote in the API client, because it helps when debugging a bad node list. So `DecodeJSON` will rewrite only the quoted part with `FirstChars` and add "…". The closing quote is found either before "'; expected " or at the last apostrophe. If no sensible closing quote turns up, or nothing would be cut, the message is left alone.

The login side differs. There the quote may hold an echoed password, so that side drops the "last read" part entirely rather than shortening it. A new nodes case with 5000 'q' and a \x01 checks how the shortened message starts: column 5003, 199 q's after the opening double quote, then the ellipsis. Every case in that loop will also assert the text is under 500 bytes, so no answer is ever echoed whole.

For the token, `Get` currently builds "Bearer " + token into a header with no check. A token containing CR or LF would add header lines the service chose. Before adding the header, I'll check any non-empty token with `http::IsBearerToken`. If it fails, I return "请求 {path} 失败: access_token 含有令牌不允许的字符" without touching the transport. The test builds a client with "tok-1\r\nX-Injected: yes", expects that exact text, and expects the test server to have recorded no request at all. An empty token still means sending no Authorization header, as before.